When shared-memory keeping is enabled, a worker keeps its semaphores open across uses, but every semaphore object still opens the semaphore's backing file itself to mark its waits and holds, then closes it again. Each use of a kept semaphore therefore pays for an extra open and close. The file descriptor used for marking should instead live as long as the kept semaphore: it is opened once on first need, reused by later users of that same semaphore, and closed when the keeper lets the semaphore go.

Right now the keeper's `Semaphore` entry holds only the `sem_t*` and a use tick. `KeepSemaphore` creates entries with `semaphores[name]`, and the eviction in `Bound` and `ForgetSemaphore` calls `sem_close` directly. I want each entry to also carry a mark-file descriptor, with -1 meaning it has not been asked for yet. A value-initialized int would be 0, which is a real descriptor, and closing it would close stdin. So the entry has to be built explicitly with `Semaphore{nullptr, 0, -1}` through `emplace`. When an older handle is replaced by `extra`, the entry is reset to `{extra, kept.used, -1}` so a stale descriptor is never carried over. A single `Close` helper closes the semaphore and, if one is open, its descriptor. `Bound` and `ForgetSemaphore` both use it, so every path that drops an entry also drops its file.

The new `MarkFile` lends the descriptor only when the caller's handle is the one currently kept under that name. Otherwise it returns -1 and the caller opens its own file as before. It opens with the same `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` flags `CSemaphore` uses. A failed open leaves the field at -1, so the next call tries again. Because the keeper may replace or evict an entry between uses, `CSemaphore::Enter` has to ask again each time rather than cache a lent descriptor. It also must never close a lent one, which is why it tracks ownership and calls `Leave` before closing. Record locks belong to the process and file, so closing any descriptor drops them all. This works only because one worker holds one board at a time.

Tests should check that repeated `MarkFile` calls return the same descriptor, and that it returns -1 for an unknown name or a handle that does not match. They should also check that replacement, eviction and `ForgetSemaphore` close the descriptor, and that a new entry never closes descriptor 0.